When two directions are a hair under a half turn apart, such as 0 and 180 − 1e-9 degrees, geom_intersect_lines_deg divides by zero and hands back non-finite coordinates. It should report these lines as parallel, like other parallel inputs, and leave callers finite output.

Right now geom_intersect_lines_deg gets both direction vectors from math_cos_deg and math_sin_deg, forms den as their cross product, and divides by it for tt. The comment I am adding calls this out: directions within 1e-8 of a half turn apart come out exactly parallel from the degree functions. So for b = 180 − 1e-9 against a = 0, den is exactly 0.0, tt becomes infinite or NaN, and x and y pick that up. The existing case at 190 already returns -1 with both outputs zeroed. Whatever handles that case does not catch this one, so the call probably does not return -1 here.

I test den against exactly 0.0 rather than against a small tolerance. Only the exact zero is the degenerate case, and a tolerance would also throw away nearly parallel lines that really do cross far away. On a zero den I zero *x and *y and return -1, matching the 190 case. The test calls with a = 0, b = 180 − 1e-9 and expects -1, x equal to 0, and y finite, so it fails on non-finite output without tying itself to the exact y value.